The engine's value type blurs SQL NULL with an empty string. It also fails to take every integer type cleanly: 64-bit values, plain long, and bool get treated wrongly or ambiguously. Text such as " yes " does not read back as true. Callers need NULL, empty text, integers and booleans kept distinct and predictable.

Variant probably backs its state with something like QVariant or a QString. That would explain why a null QString and a real NULL are hard to tell apart, and why constructing from long or qint64 can be ambiguous or land in the wrong overload. I want an explicit null, reached through a named factory such as Variant::Null(). Building a Variant from a QString, even a default one, should count as text and not as null. A default-constructed Variant should report isEmpty() rather than isNull(), so "no value yet" and "SQL NULL" stay separate states. Exposing a kind() enum makes the stored type checkable without guessing from conversions.

For integers I would add constructors for each width, or one template, so long, qint64 and int all map to kInteger without overload ambiguity. bool must stay kBoolean and must not be promoted. toBool on text should trim whitespace before matching words like "yes". A test should pin down each of these: null versus empty text, the empty default, a value beyond 32 bits round-tripping through toInteger, long and bool kinds, and the trimmed " yes ".